The foundation headers all live in one flat folder, which makes it hard to see which part of the library a header belongs to. Grouping them into subfolders by topic (desktop, errors, files, formats, settings, text) is wanted. Every include, including in this startup/command-line source, must then point at the new locations so the project still builds.

This file includes seven foundation headers by flat paths: DataFolders, DateFormat, NumberFormat, ProgramGlobals, SystemFacts, Translation and Trap. Once those headers are grouped into subfolders, the old paths no longer resolve. The new homes are desktop for SystemFacts, errors for Trap, files for DataFolders, formats for DateFormat, settings for ProgramGlobals and Translation, and text for NumberFormat. I only change the include paths and keep the set of headers the same. I'm not adding a forwarding header at the old location. That would hide stale includes, and the rest of the codebase is being updated to the new paths at the same time. I also sort the block alphabetically by full path so it matches the other files.

Nothing here changes behaviour, so the check is a clean build. I still need to search the project for any remaining include that uses a flat foundation path, such as "foundation/Trap.h". I also need to confirm the build file lists the moved sources at their new paths. Files that pulled in headers moving out of app/ui or app, such as CommandIds, TranslateForm and Options, need the same care.